When a ZMODEM transfer is aborted by the user, the other side is often left waiting. This happens when our own upload is cancelled, both while we wait for the receiver's init and mid-file. Our receiver also misses cancel sequences that arrive with gaps between the CAN bytes, such as the ones this program itself sends. Aborts should cancel the peer reliably, and paced cancels should be recognised as cancels.

In RecvHeader, after a CAN arrives, the code waits only 100 ms for the next byte. If that times out, it resets the CAN count and goes back to the normal timeout. Our own cancel sequence sends one CAN every 100 ms, so the gaps can easily overrun that window. The count then keeps resetting and never reaches five, so ZCAN is never reported. I want to widen that inter-CAN wait to one second with a named constant. The normal header timeout stays as it is. One second is long enough for paced senders, and a stray CAN followed by silence still falls back quickly. On the send side, Upload returns false when GetReceiverInit gives anything other than ZRINIT, or when SendOneFile fails. In those cases nothing tells the receiver we quit.

So on both failure paths I'll call SendCancel if Aborted() is set. For a file result of kUserAbort, SendOneFile probably already cancelled, so I skip it there to avoid a second sequence. That needs a check in Upload. A scripted test for the download side should set ctx_.abort mid-transfer and expect the peer's RecvHeader to see ZCAN rather than time out. Ideally an upload-abort test checks the same thing from the receiver's side.